The season review dialog names the win bonus differently from the match log: the log says 勝利給, and the review says 勝利ボーナス. Its window title also formats the season through the shared season text instead of stating it the way each language does, which is 1季目 in Japanese and "season 1" in English. The review should match the log's wording and read naturally in every language.

Today ShowReview builds the window title by passing SeasonText(r.Season) into the "シーズンレビュー %1" template, and it labels the bonus row 勝利ボーナスの合計. The log probably uses 勝利給, so a player reading both sees two names for one amount. The shared season formatter makes the title's wording depend on the helper, when each translation should decide it. I want the title as a full translatable sentence with a number in it, "シーズンレビュー %1季目", which an English translation can render as "Season review: season %1". I pass int64_t{r.Season} + 1, since Season is zero-based, and widening first keeps the addition from overflowing. The row becomes 勝利給の合計. The translation files need both new source strings, with the English bonus label kept as "Total win bonuses".

The test should reach the end of season one and then check several things. The log contains 勝利給, and the review table has a 勝利給の合計 row. The title is シーズンレビュー 1季目. After switching to English the title reads "Season review: season 1" and the English bonus row is present. After switching back to Japanese the title is restored, which also shows that the dialog retranslates correctly on a language change.